If the main window is closed while a capture is running, the capture does not stop. The tool keeps downloading pages nobody will see. Closing the window during a capture should stop it the same way the stop button does, and the tool should then end.

Right now TForm1 binds handlers for FormShow, the BitBtn1 click, drive detection and the combo box, but it has nothing for the form closing. The capture loop probably polls StopFlag, and only the stop path sets it. So closing the window leaves the loop running until every bookmark is fetched. The form already uses BitBtn1 being disabled as the sign that a capture is under way. I'll add a FormClose handler, bind it under "FormClose", declare it in the header, and set StopFlag only when BitBtn1 is disabled. That is exactly what the stop button does, so the shutdown takes the same path. Closing an idle window leaves StopFlag alone.

The test should sync two .url shortcuts and close the box once DL0.html exists. It should then check that the window is no longer showing, that StopFlag is true, that DL0.html is present and that DL1.html was never written.